The score server can now serve the browser edition of the game under /play/, but visitors reading the leaderboard pages have no way to find it. When the server is started with the browser edition available, every page's navigation should offer a link to play it in the browser. When it isn't served, no such link should appear.

Today nav() builds the same bar for every page: a "Top ten" link to / and one link per mode from MODE_PATHS and MODE_NAMES. The page builders take only the leaderboards and a mode, so nothing tells them whether /play/ exists. Adding a parameter to nav() would mean threading the server config through front_page, mode_page and every other builder. That is a lot of churn for a fact that is fixed at startup. So I'll keep a file-level flag, set once by a small setter that main calls after checking the web root and before the network loop starts. After that, request handling only reads it, which is why it needs no locking.

The link appends after the mode links and points to "/play/" with a trailing slash, which is probably the directory the route serves. main must call the setter with whether web_root is non-empty. A test should check that nav() leaves the link out by default and includes it exactly once after the flag is set to true.